Sending a long hex text from the MIDI window is far too slow. If I paste a sysex dump of tens of thousands of bytes into the send field, the time taken grows much faster than the text's length. The input traffic rows also cost more to build than they should, and that matters because every incoming message gets one. A pasted text of any length should go out whole, every token including the closing F7, in time roughly proportional to its length. The Output row should match it exactly. Building the hex rows for incoming messages should stay cheap.

The send loop calls splitspace2 on the remaining QString once per token. splitspace2 finds the blank with rb::InStr, takes the head with rb::Left, and then replaces s with rb::Mid(s, p + 1). That last step copies the whole rest of the text for every token, so n tokens cost O(n²) characters. The send loop also builds a QString with rb::ChrB per byte and converts it with toLatin1 at the end. For hex output, byte2hex goes through rb::Hex and prepends a zero when needed. mb2hex then appends that temporary string and a blank for each byte.

I add an overload of splitspace2 that works on a QStringView. It cuts the head with first(p) and moves the view past the blank with sliced(p + 1), so it copies nothing. The existing rb::String version becomes a thin wrapper over it, so both share one definition. I have to keep the existing behaviour exactly. With no blank, the call returns everything and leaves s empty. A leading blank gives an empty head, which tokenByte turns into 00. A trailing blank leaves the rest empty, which ends the loop. InStr is 1-based and returns 0 when there is no blank, and indexOf returns -1, so the bounds translate directly. On the caller side, tokenByte takes a QStringView and sendmidi accumulates a QByteArray.

For the hex output, mb2hex allocates 3·n characters up front and writes the two digits and the blank straight into that buffer. It reads them from a small uppercase digit table. rb::Hex probably gave uppercase too, and the existing tests should confirm that. The count is still clamped to mb.Size(). I need to check that MemoryBlock has a usable data(). In parsesysx, the received text should only be built when the window is visible. In the answer branch it must be built before m72h8 unpacks the message. Tests should paste a text of 40000 data bytes and check the sent bytes and the single Output row exactly, with no message shown.